Creating folders from a name list loads the whole list file into memory first, whatever its size, so an oversized or still-growing file can make the program hold far more than it should. The three folder-creation modes (name list, numeric range, alphanumeric range) can also run for a long time with no way to stop them. I want oversized lists refused with the usual "list too large" message, and the list read a line at a time. A user should be able to stop a long creation, keeping the folders already made, with the log saying where it stopped.

Today `FromList` calls `fs_.ReadTextLines` in a retry loop and gets the whole file as a `QStringList` before making a single folder. The only check before that is that the file is not empty. Nothing limits how much is read, and a file that grows while it is read is taken whole. The numeric loop and the alphanumeric loop simply call `Make` for each name until the end. The only way out is a `Step::Stop` from `Make` itself, so a large range keeps the user waiting with no way to cancel.

The other list readers in the program are moving to the shared bounded reader, now in `common/BoundedReads.h`. It provides `LineReader` with an optional byte bound, the `kMaxListBytes` limit of 64 MiB, and `TellListTooLarge` for the message. I want the folder-name list to follow the same rules, not keep its own whole-file read. I check twice. First, in the prompt loop I compare `info.size` against `kMaxListBytes` and refuse early, so the user hears about it before anything is opened. Second, `FromList` constructs `LineReader(fs_, kMaxListBytes)`. Its `Open` refuses a file that is now over the bound, and its reads fail once more than the bound has been read. That covers a file that grows after the size check. When `TooLarge()` is set I report it with `TellListTooLarge` and return, without going through `GeneralFailure`. Retrying would not shrink the file. Ordinary open failures still go through the existing retry.

I read lines with `NextLine` rather than `Next`, because a line over the piece size comes in pieces and a folder name must be the whole line joined. The loop can now also end because the read failed, not just at end of file. So after the loop I check `reader.Failure()`. A list that is cut off this way must not get the completed-creation log: if it is too large I tell that, otherwise I hand the failure to `GeneralFailure` and return. Only on a clean finish do I close the reader and go on to the existing marked/unmarked handling. A `*EOF` line still breaks out before that check and leaves the failure clear.

For stopping, each loop gets a `LongWork` tied to `context_.window`. The total is `count` for the numeric range and the name count for the alphanumeric one. For the list it is 0, since the number of lines is unknown until the end. After each successful `Make` I ask `work.Stopped(n)` with the number done. If the user has stopped, a new `StoppedAfter` logs " User stopped the creation of folders in folder: " with the folder and the last name made, then hides the window. Folders already created are left in place. To index the alphanumeric names and count progress, I keep the result of `AlphanumericFolderNames` in a local vector.

Tests should pin down several things. A list larger than the bound makes no folders and gives the too-large message. A list that grows past the bound while being read stops with that message and no completion log. A line longer than a piece still yields one folder with the full name. A read failure partway skips the marked log. Stopping during each of the three modes logs the stop line with the last name and leaves earlier folders intact. An ordinary unstopped run still produces the same completion log lines as before.